The transformation code keeps its own copy of the printf-style message callback, and that copy is nearly identical to the shared handler the library setup code uses for the generic channels. Because of the duplication, two copies of the same buffer-and-forward logic have to be kept in step. Per-transformation messages should arrive in the active capture exactly as other library messages do, through one shared callback.

Right now transformToText registers a local transformMessage as the transform error function and passes &capture as the data pointer. That function formats into a 1024-byte buffer with vsnprintf and appends the text to the last captured message. The library setup file already has genericHandler, which does the same formatting but finds the capture through the thread-local t_capture rather than through a data pointer. These two need to become one. I plan to move the setup handler out of its anonymous namespace under the name forwardLibraryMessage and declare it in the capture header. Then the generic libxml2 and libxslt registrations and the per-context xsltSetTransformErrorFunc call can all use it, with the data pointer left null.

This is correct only if `capture` is the capture active on this thread while xsltApplyStylesheetUser runs. Because the capture constructor sets t_capture to itself, the local capture in transformToText should be the current one. A nested capture created during the transform would pick up the messages in its place, so that case probably needs a look. With the local function gone, the cstdarg and cstdio includes are no longer needed here. A test should run a stylesheet that emits a transform error and check that its text shows up in the capture summary.